Taking a screenshot in the SDL2 simulator is unreliable when the folder is not ours alone. If a FIFO appears at the chosen free name, the simulator hangs. If a link appears there, the image is written through it to a file elsewhere. If another program writes a file there first, that file is overwritten. When the screenshot cannot be written at all, for example because `screenshots` is a plain file, nothing is reported. A screenshot should only ever create a new file, should move on to the next number when its name is taken, and should report failure the way the driver reports its other errors.

As I understand it, `HALSDL2::saveScreenshot` picks the first `screenshots/img_NNNN.png` name that looks free and then writes the PNG to that name. The write probably goes through an encoder that opens by path, or through a plain open that creates or truncates. Checking for a free name and opening it are two separate steps. Whatever appears at the name in between is treated as if it were ours. A FIFO blocks the open until a reader comes. A symlink is followed, so the write lands outside the folder. An ordinary file is truncated and replaced. On failure the function probably just returns an empty path, with nothing on stderr.

The fix is to make the open itself the test of freedom. I open with create-exclusive semantics, O_CREAT together with O_EXCL, plus O_NOFOLLOW for good measure. O_EXCL already refuses any existing entry, including a dangling or live symlink and a FIFO, and it never blocks. If the open fails with EEXIST, I move to the next number and try again. The PNG bytes then go through that descriptor, not through a second open by name.

The obvious alternative is to tighten the existing check, for example by using lstat instead of stat, or by rejecting FIFOs before opening. That keeps the race, because the window between check and open stays. Only an exclusive create closes it. I keep the existing free-name scan as a cheap first guess, but the exclusive open has the final say.

The edge cases need care. Only EEXIST should advance the number. Any other error must end the attempt. One example is ENOTDIR, when `screenshots` is a file. Another is a permission failure. On such an error the function reports "Unable to write " plus the name on stderr, in the style of the driver's other messages, and returns an empty string. It must not loop or try to remove what is already there. The folder case also means the attempt to create the directory can fail quietly, and only the open's failure is reported. If writing the image fails after I have created the file, the partial file is mine, so removing it is reasonable. Nothing that was there before may be touched.

To test the race deterministically, I need a hook that runs with the chosen name just before the open. I add a static setter for a screenshot seam on `HALSDL2` that tests can set and clear. The test puts a FIFO, a link to `../outside.png`, or a file at `screenshots/img_0001.png` inside that hook. I also need a driver that works without opening a window, built from NoDMA, LCD16bpp and the touch controller at 320 by 320. The test target has to pull in the temp working directory helper and the host file helpers from the Fat test support, so its build setup probably needs a look.

The tests should pin down several things. The screenshot runs on a separate thread with a 20 second bound, so a blocking open shows up as a failure instead of a hang, and a nonblocking reader releases it. The returned path is `screenshots/img_0002.png`. The entry at `img_0001` is still a FIFO, still a link, or still holds its earlier contents. `outside.png` is unchanged. The new file starts with the PNG signature. In a second test, a file at `screenshots` produces an empty return, the "Unable to write screenshots/img_0001.png" message on stderr, and that file left intact.